When an animated cursor is rejected because its content is not a cursor at all, the error reads "not an icon (...)". Examples are a RIFF file of another form type such as WAVE, or a frame inside the 'fram' list whose bytes do not form an .ico file. The wording is vague, since what is missing is an icon file, not an icon image. The error should read "not an icon file (...)", with the same detail in parentheses. The tests that pin the exact error text should expect the new wording.

The hostile-input tests for the animated cursor parser, AniHostileTest, check the exact error string for each malformed input. Two cases name the wrong-format failure. NotAcon builds a RIFF header with form type WAVE and expects "not an icon (a RIFF file, but not an animated cursor)". IconNotAnIcoFile puts 40 bytes of 0x41 into a frame and expects "not an icon (header 16705, 16705 in frame 0 at 76)". Both say "not an icon", but the check that fails is about the container format, an ICO/CUR file or an ACON RIFF. "not an icon file" says that more plainly and sets it apart from errors about a single image, such as "no image in frame 0 at 76".

The message prefix probably comes from one shared error kind, or from a formatting function in the parser or a common error module. I will change that one place, so the ACON-level check and the per-frame ICO check both pick it up. Editing each call site would let the two drift apart. I still need to check whether other decoders, such as plain .ico or .cur loaders, use the same prefix. If they do, their tests will need the new text too, and I should search the test tree for "not an icon (" to find any I would miss.

Only the prefix changes. The parenthetical details stay as they are: the RIFF explanation, the header values 16705, 16705, and the frame index and offset. The truncated, corrupt and no-image messages also stay the same. The two updated expectations are the test: one for a foreign RIFF form type and one for a bad embedded icon. Together they confirm that both paths show the new wording and that the detail text is unchanged.